Saving a map in the editor writes two files, the map and its AI profile. If the profile cannot be written, the new map can still end up on disk beside an old or missing profile. The editor may also not say that the save failed. A save should keep or replace both files together, leave no temporary files behind, and report "Unable to save <name>" until the user presses Enter. Separately, nothing checks that the editor's screens and dialogs show their texts in full. Help lines and long map names can be cut off or overflow their boxes.

Today the round-trip test for every shipped map checks only that no "Copy.map.tmp" is left beside the copy. That fits a map writer that writes to a temporary file and renames it into place. The profile is a second file, so the save is really two commits. If the second one fails, the first has already replaced the old map. That leaves a map and a profile that no longer belong together, and the user may never learn the save went wrong. The writers are being made to commit their files as a group. This test file has to pin down what that means for the editor.

The round-trip test gets stricter. It checks "Copy.map.tmp", "Copy.ai.tmp" and "Copy.map.commit", and says which leftover it found. I am not going to rebuild the commit machinery's file names in the test. I only list the names a clean save must not leave, so the test stays readable and still catches a half-finished commit.

For the failure path I need a profile that cannot be written without touching permissions, which behave oddly when tests run as root. A non-empty directory at "maps/Fjord.ai", with an "inside" subfolder in it, does this: nothing can be renamed over it. The map file "maps/Fjord.map" starts out as "the old map". After save_map the test expects three things. It still returns MAPEDIT_SAVE, so the failure stays on screen. map_message_lines holds exactly one line, "Unable to save Fjord". The map file still reads "the old map". Pressing Enter then returns MAPEDIT_EDIT. I reset the key afterwards so later tests are not affected.

Two older tests each build a 20 x 15 two-player map by hand with the same loop. A third test is about to need the same text, so I am pulling it into map_text_20x15(tile). It returns the header and tiles, and each caller adds its own unit records and end mark. The load-list test keeps its "3\n4\n17\n1\n-1\n" tail, and the oversized-file test keeps its 55 generated units.

The layout test uses the shared layout support with the game's real fonts. It walks through the entry screen, the load list with a preview, the new-map screen, the editing screen, all three copy steps, the resize and profile dialogs, and the map check with a finding for every side. For each one it runs that screen's frame, calls expect_whole, and looks for ink of a text unique to that screen, so I know the screen was actually reached. Names are made as long as the name box allows, and there are 23 of them so the list scrolls. Hovering over the last shown entry brings up the preview. I expect the long name "Wgyyyyyyyyyyyyyy31" to be drawn twice, once in the list and once over the preview. Both load-list help lines must sit inside the black box {196, 456, 369, 477}, clear of its grey outline. The editing help line must stay inside the foot panel {0, 385, 640, 480}. Clicks on the editor's buttons at fixed coordinates reach the copy, resize and profile states. Coordinates that drift would show up as the screen's own text missing.

Between screens I call free_pointer and release_all, because a dialog left open would keep the pointer trapped in its panel and spoil the next screen. Each editing case also rebuilds medit_vars from scratch, so state from one dialog does not leak into the next.